When a path in the state folder is a folder where a file is wanted, the trust check says it "is not a file". That says what it isn't, not what it is. The message should say the path "is a directory", so the user knows what stands in the way. Other mismatches should keep their present wording.

Today WhyUntrusted compares facts.kind with wanted. On a mismatch it builds "<path> is not a <KindName(wanted)>", and KindName maps Folder to "folder" and anything else to "file". So a folder sitting where the lock or data file belongs reads only as "is not a file". The message now also feeds the reason the state folder is passed over for the fallback, beside system wording like "no space left on device". There, "is a directory" matches what the system says for the same case.

I'll swap KindName for a helper that looks at both the actual kind and the wanted one. If the path is a folder, it says "is a directory". Otherwise it says "is not a folder" or "is not a file", depending on what was wanted. The symlink and ownership checks stay as they are. The parameterised trust tests already cover a fifo as "is not a file" and a wrong kind where a folder is wanted as "is not a folder". I'll add a case for a folder where the file should be, expecting "is a directory".